The batch print command has two readability problems in its source. The comment at the top of the settings setup says the settings are opened "read only" and never written back. That is misleading, because the import folder still gets recorded in the settings file the first time it is used, just as it is elsewhere. Also, the record the reading thread hands to the printing thread has a name that reads like a verb, like the read functions around it. The comment should state what is really skipped and why, and the record's name should read clearly as a noun. Behaviour must not change.

`openSettings` picks the settings file, either from `--settings` or from `DecideMainSettingsFile` on the current folder. It loads it with `Settings().MainFile().Load`, then sets the main file path and the settings folder. It does this directly, without going through `OpenSettingsFile`. The comment above it explains why: that skips the stamp `OpenSettingsFile` writes into the file, which means looking up the host, its domain and its network addresses. It opens with "Read only" and says the batch "never writes the workstation's settings back". That overstates it. As I understand it, the import folder is registered in the settings file the first time it is used, wherever that happens, so the file can still be written during a batch. I should confirm that path before I rely on it. Either way, someone reading "read only" could reasonably expect nothing to touch the file.

I am keeping the code and changing the wording. The comment should say the batch does without the stamp and does not write its own settings back. It should also add, in parentheses, that the import folder registration still happens as it does everywhere else. I considered blocking that write to make "read only" true. But that would change behaviour the rest of the program relies on, and the aim here is only to describe what happens. The reason for skipping the stamp, the host and network lookups, stays in the comment because it is the real reason.

The second part is the struct the reading thread queues: a kind of Ready, Skipped, Failed or End, a `print::PreparedPrintout`, and an error string. Its current name, `ReadDocument`, sits right next to `print::ReadScreenPrintout`, `readAll` and `DocumentReader`. In those names "Read" is a verb, so `ReadDocument d` looks like a call, and `ReadDocument::Skipped` looks like a result of reading. I am renaming it to `FetchedDocument`. It says this is a document the reader has already fetched, and it does not collide with the verb-shaped names. I considered `ReaderItem` or `QueuedDocument`, but those describe the queue rather than what the thread produces.

The rename touches every use. These are the deque member `queue_`, `Next()` and its local, `push`, the End sentinel pushed in `run` past the read-ahead limit of `kReadAhead`, the Failed push when `AdminConnection` fails, the loop in `readAll`, and the consuming loop in `printDocuments`. The brace-initialised push of Failed with an empty printout and empty error still works, because the struct stays an aggregate with the same members in the same order. The default-constructed value still means End, so the sentinel is unchanged. I still need to search the project for the old name in case it leaks out of this file, for example in a header or a test. It is probably local, but I want to make sure.

Nothing about threading or ordering changes. The reader still waits while the queue is full and stops when `stop_` is set. The printing thread still prints errors in document order, returns `kFailed` on Failed, and counts Skipped as failures. A stray mismatch in the rename would show up as a compile error rather than a runtime one, which makes this low risk.

For tests, the observable behaviour should be pinned down and must stay identical. A missing number yields the "Finner ikke ordre" or "Finner ikke faktura" message and counts as a failure. A database failure while looking up an id stops the batch with `kFailed`. Messages come out in the order the numbers were given. Also worth checking, if there is a fixture for it: after a batch, the settings file has no host stamp and only changes if the import folder was registered, which is what the corrected comment now claims.